The power spectrum's wide path still runs the bit-reversed scatter of the interleaved input, and the first two radix-2 stages, one element at a time. Only the later stages are vectorized. That leaves a scalar hotspot on every FFT. The wide path should handle the whole transform and give the same results as the scalar path.

Right now realFftPower always scatters samples into split re/im through t.bitReversed, real part of element k from 2k and imaginary from 2k + 1. It then calls the scalar firstStages. Only after that does it branch on wideVectorsInUse to laterStagesWide. So even on wide hardware the copy and the first two stages stay scalar. I'll add a wide routine that does the bit-reversed copy and the first two stages together, sixteen elements at a time. Doing them in one pass saves a trip through memory. It takes the samples, the bitReversed table, re, im and half. In realFftPower the scalar copy and firstStages move below the wide branch, so the wide path never runs them. The routine needs half to be a multiple of 16, so realFftPower should check kHalf % 16 == 0 with a static_assert.

The additions have to match real_fft.cpp's in the same order. Otherwise the wide and scalar spectra drift apart. A test should compare the power output from both paths on random input, including bins 0 and kHalf. Because the additions are the same, it can probably expect exact equality.